Jigsaw piece files are loaded by opening each one as a buffered file stream, checking its size, and then copying it into memory. That adds a needless layer of buffering and copying for every piece. I want each piece read whole into memory with one open and one read, and a piece that would push the folder past the size cap should not be read at all. The rule that only regular files are opened, with links followed and pipes, devices and folders refused, must still apply on this path too.

Today `TCStream::OpenFile` does all the guarding inline. It rejects paths that fail `IsHostPath` and turns backslashes into slashes. It opens with `O_NONBLOCK | O_CLOEXEC` so that a named pipe cannot block the open. It then uses `fstat` and closes the descriptor unless `S_ISREG` holds. A memory reader that works on a raw descriptor and skips the `FILE*` needs exactly that guard. Copying it would let the two copies drift apart, so I'll move it into a shared helper. The helper takes the path and access flags, returns a descriptor or a negative value, and fills in a `stat`. `OpenFile` keeps its readable/writeable check, its choice of access mode and its `fdopen`, and just calls the helper. That leaves `<algorithm>` and `host_path.h` with no use here.

The new reader reports the file's size from that `stat` before deciding whether to read. So the jigsaw code can tell a missing piece (size -1) apart from one over the remaining budget (nullptr with a known size). The helper must still accept backslash paths, and a test with a `\seven` path should pin that down. The hostile-files test should show that a pipe, a link to a pipe, `/dev/zero` and a folder all leave the size at -1, and that a link to a regular picture is followed.